When the repository's disk is full, starting the program and pressing Connect in the login dialog gives no clear reason for the failure and says nothing about how to fix it. The dialog should say that the disk holding the repository is full and, when the figure is known, how much room to free. That amount should be enough: freeing exactly what the message shows has to let the next Connect succeed.

Today `DlgLogin::OnConnect` switches on the outcome of the login road and shows one message per known `LoginOutcome`. There is no outcome for a full disk. When the plug-in's connection test answers 6, the road probably falls into a generic failure, and the user sees nothing useful. I add a `DiskFull` outcome and a `roomToFree` field to `LoginResult`, where 0 means unknown. The road has to map result 6 to it wherever the test is run: the first test, the test after creating, and the final one. It also parses the plug-in's further text as a byte count with `from_chars`, and only when the whole text is a number. Text it cannot read leaves the figure at 0.

In the dialog, a figure of 0 gives just "The disk holding the repository is full". Otherwise the line "Free at least %s on it, then try again." is added, using `wxFileName::GetHumanReadableSize` with IEC units. That helper rounds to the nearest unit, so 20971521 bytes would read "20 MiB", and freeing 20 MiB would not be enough. I round up before formatting. Below a GiB the figure goes up to whole MiB at precision 0. From a GiB on, I round up to tenths of a GiB at precision 1, and nudge the byte value so the formatter cannot show one tenth less. Tests should pin down 20971520 giving 20 MiB, 20971521 and 1 giving 21 and 1 MiB, 1181116007 giving 1.2 GiB, result 6 after the create question, and unreadable text giving the bare line. A start-up test on a really full disk should free exactly the shown amount and then connect.